The map view's state lives as loose fields on the main window: the scroll offsets, the grid flag, whether the pointer is over the canvas, the visible rows and columns, and the tile size helpers. Anything that needs the view, tests included, reaches into those fields directly. That couples every caller to the window's internals and makes the view hard to reason about or change on its own. The wanted outcome is for the map view's offsets, grid setting, pointer state, visible extent and tile sizes to be read through one view object the window exposes. The editor's behaviour should not change.

Right now the tests read frmMain's raw members to check what the map shows. They read m_intMapOffsetX and m_intMapOffsetY to work out the expected "Plot X: … Y: …" status text and to compare scroll positions. They read m_blnDrawGrid to decide whether grid lines belong in the rule-drawn image and whether the grid button agrees with the flag. Other test helpers read m_blncanMainHasFocus, m_intTilemapVisibleColumns and m_intTilemapVisibleRows, and call the window's TileWidthOrOne and TileHeightOrOne. All of these are map-view concerns that happen to sit on the window.

The window code is moving that state into a view object, m_view, which paints, fits itself to the canvas size and maps pixels to cells. Once that happens the loose members go away and the tests stop compiling. I could keep forwarding members on frmMain so the tests are untouched. That would keep two sources of truth for the offsets and the grid flag, which defeats the split. So the tests should ask the view itself: View().OffsetX(), View().OffsetY(), View().DrawsGrid(), View().PointerOver(), View().VisibleColumns() and View().VisibleRows(), plus the tile size calls on the view.

In this file the change is mechanical. The status check after a plot click adds 2 and 3 to the view offsets. State compares the grid button against View().DrawsGrid() and against the pixel at (5, 32). DiffersFromRule draws grid lines only while the view draws the grid. The scroll test's row comparison takes the view offsets along with the two scroll bar values and the status text. The fuzz and stroke helpers in the other test files need the same substitution. The invariant check there compares the view offsets against the bar values and requires them to be non-negative. That check matters more now, because the bars are set quietly from the view in ShowScrollPosition, so any drift between view and bars would show up there.

No new test behaviour is intended. The existing scenarios should pass unchanged and keep pinning down the same facts. The status text has to match the view's offsets, the grid flag, the drawn pixels and the button icon have to agree, and the scroll bars have to mirror the view's offsets after each step.